Several audio tests each hand-write the same wait: read the helper's recorded stdout as samples, find the first loud one, and sometimes also require a stretch of audio after it. The copies differ in small ways, such as the start offset, the threshold and whether the onset is relative or absolute, which makes them easy to get wrong. I want one shared way for tests to wait for a tone and learn where it starts, so every test says it the same way.

Today ToneSession's setup waits with `waitForOutputWhere` and a lambda that runs `firstLoud(samplesOf(bytes))` with an explicit 5s timeout. The level test has its own lambda that skips to `from`, captures `onset` relative to that point and insists on 72000 further samples. Its loop then has to keep adding `from + *onset`. ImpostorMonitor repeats the pattern with a 0.1f threshold. I'm adding `waitForTone(helper, from, following, threshold)` next to `kBytesPerSecond` in the shared server test header. It keeps the lambda's logic, including clamping `from` with `std::min` so a short buffer doesn't overrun, and returns the absolute sample index `from + *onset` or nullopt. Returning an absolute position lets the level loop run from `*onset + 4800` up to `*onset + 72000` directly, which removes the offset arithmetic. The header then needs `<algorithm>`, `<span>` and the tone support header.

The defaults are from 0, following 0 and threshold 0.05f. I should confirm that 0.05f matches `firstLoud`'s own default, so that the setup wait keeps the same sensitivity. The helper doesn't pass a timeout, and its comment promises 5 s, so I need to check that `waitForOutputWhere` defaults to that. Otherwise the setup wait changes. With following at 0 the length condition holds as soon as an onset exists. The existing tests serve as the check: they should still hear the tone, still compute the same median window levels, and ImpostorMonitor should still use its 0.1f threshold.